The keyboard test that walks the whole program without a mouse keeps its own private helper for finding a visible top-level window of the test process by window class. The shared test header already offers a near-identical helper that finds a visible window of a process, but it cannot filter by class. This leaves two copies of the same window-enumeration logic to keep in step. The shared helper should accept an optional class, and the keyboard test should rely on it instead of its own copy. Existing callers that pass no class must keep working unchanged.

In the keyboard test's anonymous namespace I have a small struct, Szukane, holding a pid, a class name and the found window. An EnumWindows callback, SprawdzOkno, skips any window that is not owned by that pid, is not visible, or whose class name does not match. Okno wraps these so a call returns the first match or null. The test uses it everywhere: for the selection window TProOknoApp, the results window TProOknoWyn, the legend TProOknoLeg, and the #32770 dialogs through the komunikat lambda. The shared header in pro::testy already has SzukaneOkno, its own SprawdzOkno and WidoczneOknoProcesu(pid), which do the same thing except for the class check.

The problem is only duplication, not a bug. Two callbacks walk top-level windows, differ by one condition, and can drift apart. The class check belongs in the shared helper.

I will give SzukaneOkno a klasa pointer and let WidoczneOknoProcesu take a class that defaults to nullptr. With the default, the class test is skipped, so existing one-argument callers probably behave exactly as before. I still need to check how many there are. I could instead keep a second, class-specific function next to the existing one. That would bring back the same duplication inside the header, so a defaulted parameter is cleaner. In the callback, I run the class check only after the pid and visibility checks pass, so GetClassNameW is called only for candidate windows. The header comment should say the class is optional.

There are a few edge cases. If GetClassNameW returns 0, the window should be skipped rather than compared as an empty string. The old local version ignored that return value, so the new code treats failure as a non-match. The buffer stays at 64 wide characters, which is plenty for the class names used here. lstrcmpW is case-sensitive, as it was before. SzukaneOkno is built with aggregate initialisation, so adding a member before okno changes how any other brace-initialisation elsewhere lines up. Anything that writes SzukaneOkno{pid} directly still compiles, with klasa set to null, but I should look for such uses.

In the test itself, I remove the local struct, callback and Okno. I add a small lambda, widoczne, that forwards pid and a class to testy::WidoczneOknoProcesu, and build komunikat on top of it. The rest of the steps stay the same: Enter with nothing ticked, Ctrl+A and Enter, counting 22 tree roots, F1 and Esc for the legend, Ctrl+S, Esc to close the results, and Alt+F4. They just call widoczne wherever they called Okno. The waits still go through Czekaj. The header must already be included here, since the test uses testy::KodPoZakonczeniu, but I should confirm that WidoczneOknoProcesu comes from that include.

As for verification, the keyboard test itself is the check. It must still find each window by class and see the legend and results windows disappear, which covers both the match and the no-match paths. Any existing test that calls WidoczneOknoProcesu with only a pid should still pass, which confirms the default skips the class filter.